When Start runs, the controller compares the typed Tencent credentials with a copy it took when it was created. The credential store may still be loading at that point, so the copy can be empty or stale. The result is needless saves, or a new record not being seen as changed. Start should check against the record as the store has it now. Start should also clear the latency debugging numbers from the previous session and bring the subtitle panel to the front.

Today runStart checks m_options.savedCredentials against the typed credentials and, after a successful save, writes the new record back into m_options. That value is fixed when the controller is built. If the store's load finishes later, the controller never learns of it and compares against an old or missing record. I will drop the field from Options and compare against model->savedCredentials(), then call model->setSavedCredentials after a save succeeds. The model owns the loaded record, so every reader sees the latest value. The check still runs only when a saver exists. A failed save still refuses the start and leaves the saved record unchanged. Tests should cover three cases: a load that finishes after construction and matches the typed values, which should skip the save; a changed record, which should save once and update the model; and a failed save, which should leave the model unchanged.

In resetForStart, when latency debugging is on, I reset the model's latencyMonitor and publish its fresh snapshot, so the new session's reports don't mix with the old one. At the end of the reset I call orderPanelFront, so the panel comes up as the session starts. A test should check that the snapshot is cleared only when debugging is enabled.